The node test suites each carry their own private copies of the same helpers. One is a fake services object that captures published parameter sets. Another is a small typed-parameter builder with the F, I, U and B values, the Keys list and a Build into a VariantArray. Presence3's tests have both. The copies have started to drift: one test names the fake FakeServices, another CapturingServices, and the classifier copy also records senders. I want one shared test-kit version of each, used by every suite, so that a fix or extension only has to be made once.

In the Presence3 test header, two pieces are defined locally. One is the struct V, which holds a VariantType, a uint16_t shape and four value vectors. Around it sit the builders F, I, U and B, the Keys alias for a vector of name/value pairs, and Build, which switches on the type to call CreateVariantArray with the matching vector. The other is a pair of structs, CapturingEvents and FakeServices. CapturingEvents copies every published span into a vector of Bytes. FakeServices hands out those events, aborts in GetClock, returns nullptr for shared memory and accepts every TapFrame. Rig then holds a FakeServices.

The same services pair shows up almost word for word in the threshold-and-cluster test, in the Trevi state machine test and in the classifier kit. The copies differ in small ways. The Trevi copy stores its sets as vectors of uint8_t rather than Bytes. The classifier copy is already named CapturingServices and also keeps a senders vector. That drift is the real problem: nothing holds the copies in line.

My plan is to move the services fake into kit/CapturingServices.hpp, inside Quillon::Corvane::TestKit. The natural model is the classifier version, since it is the superset and already has the name I want. Recording senders costs nothing for suites that ignore them. Each suite then includes the header and pulls the name in with a using-declaration. The typed-parameter helpers go into kit/TypedParameters.hpp under TestKit::typed. Presence3 brings in B, Build, F, I, Keys, U and V one by one with using-declarations, so Set and every other call site stay as they are.

I could also turn Rig into a shared fixture, but each suite's Rig is tied to its own node and record count, so that stays local. The duplicated ReadDouble in the two presence-related tests is the same kind of copy, and it moves into the existing radar readers header. That header needs cmath for std::nan.

A few edges need care. The shared CapturingEvents must keep storing Bytes, or at least something comparable, because suites like Presence3 pass captured sets to RootOf(const Bytes&). If Bytes there is an alias for std::vector<uint8_t>, the Trevi suite is unaffected. GetClock has to keep aborting, since no suite depends on a clock from this fake. I also need to check for clashes between the test-kit names and the local ones. V, F, I, U and B are short, and a using-declaration inside namespace Presence3Test will clash with any other declaration of the same name there, except a function with a different parameter list, which overloads instead. The classifier namespace sits inside TestKit, so its using-declaration should refer to the same entity rather than shadow anything.

Other suites that still hold their own copies need a look. The local copies also have to go wherever the new header is included, or the names become ambiguous. The build setup should already put kit/ on the include path, since other kit headers are included the same way.

No behaviour should change, so the existing suites act as the test. They should build and pass unchanged, especially the ones that inspect published sets: Presence3's Rig-based tests, the slow-instance trigger test and the classifier's OneValueSet readers. Any classifier check on senders must still find the sender it expects, which confirms the shared fake keeps recording them.